Sites that upgrade from an older database keep their old default skin ('默认'), and its page top has no search box. New installs get one, but upgraded sites do not. After the schema upgrade, the default skin's page markup and its CSS should both include the search box, so visitors can search from every page without the site owner editing the template by hand.

The upgrade test builds an old database. It drops the vote log and the list indexes and deletes schema versions above 1. Then it checks that install_schema returns true once and false the second time, and that the trigram and search tables answer a query for '络工具'. Nothing in that test looks at the templates. An upgraded '默认' skin stays as it was, with Main_Style ending in the header's <small>{$WebUrl}</small></a> and the {$Adcolumn(1)} div, and no form. So the upgrade step needs to edit the stored template text. It should put a search form, posting to {$SetupDir}search.asp, into Main_Style near the header. It should also add matching rules, including .search-text em{, to Style_CSS. Dropping and re-inserting the skin row would be wrong, because that throws away any other edits the owner made.

There are edge cases. The second install_schema must not insert the form again, so the edit has to run only once, probably gated on the schema version or on the form already being there. A skin that no longer contains the expected header text should probably be left as it is. In the test, I seed an old-style '默认' row, with a Style_CSS like a{}.topmenu a{margin-right:6px} and a Main_Style built from ||| sections. After upgrading, I read back Main_Style and Style_CSS and check that the form's opening tag and the .search-text em{ rule are both present.